Today, once a simulation run starts, editing stops completely. While running or paused, Undo and the other edit commands are greyed out, and the objects cannot be changed. We want to keep editing the setup while the run is shown, with the field following along live. Undo should still work there, but it should only restore object changes and leave the zoom the field was computed at untouched.

Right now EditCommandState computes "editing" inline as m_core.m_nRunState == 0 && !m_bStarting, so every edit command switches off during a run. Undo is then enabled by the document's modified flag alone. ExecuteEdit swaps the object snapshot or the view state depending on m_nUndoKind 1 or 2. These bare integers are hard to follow. Since the core is getting named run-state and undo-kind enums, I'm switching this file to m_runState and m_undoKind with kEditing, kUndoDocument and kUndoView.

For live editing, the "may we edit" rule has to come from one place, so I'll call CanEdit() and not keep duplicating the run-state test. That helper probably has to account for the live-editing flag and the starting state, and I still need to check it. The harder part is Undo during a live run. If the last undoable change was a zoom, swapping the view state back would move away from the zoom the field was computed at. So while the run state isn't kEditing, Undo is enabled only when the undo kind is kUndoDocument. The existing test expecting everything disabled at run states 1 and 2 still holds when live editing is off. A new test should show that, with live editing on, Undo over a running view is enabled for a document change and disabled for a zoom.